Saving and restoring a single program (the state record plus the current preset's name behind a version header) is coded only inside the VST wrapper's chunk handlers. A second format, LV2, needs exactly the same program bytes, and it has to read them without allocating memory. Separately, single-precision audio always goes through the double scratch buffers, even for effects that could work on the host's float buffers directly. Program saving and loading should behave identically in every format. Effects should be able to take a direct float path when it gives bit-identical results.

Today IPlugVST::GetChunk writes the version header before it knows whether the chunk is a bank or a program. For a program it then calls WriteState and appends PresetName(CurrentPresetIndex()). SetChunk calls ReadState, reads the name into a GrowableText, and renames the current preset, or clears the name when the record ends exactly at the chunk's end. The LV2 wrapper must produce and accept the same bytes. Copying that sequence would let the two formats drift apart, so I am moving it into IPlugBase as WriteProgramChunk and ReadProgram, both under mLock like SerializePresets.

In ReadProgram I am using a fixed char buffer of kPresetNameSize and the bounded ReadString instead of GrowableText, so reading a program allocates nothing. The position contract stays: -1 when the chunk ends inside the record, the position after the name otherwise, and past the size when the name is cut off. I compare against chunk.Size() rather than the wrapper's local bytes; these are probably the same value, but SetChunk needs a check. In GetChunk the header call moves into the bank branch, because WriteProgramChunk writes its own header.

For audio, IPlugVST::ProcessFloat binds, processes and writes back each piece inline. I am replacing that with ProcessFloatPiece. It tries a virtual ProcessFloatBlock on the host pointers, offset into the block, but only under these conditions: outputs replace rather than accumulate, both pointer arrays are non-null, each side has at most 8 channels so the pointer arrays fit on the stack, and every channel is connected with a non-null buffer. If any condition fails, or the effect returns false (the default), the old scratch path runs unchanged. Checking the conditions here keeps every effect from re-checking them.

Tests should pin four things. Program chunks must round-trip byte for byte with what the VST wrapper wrote before. A truncated record must give -1, and a chunk ending right after the record must clear the name. A truncated name must give a position past the size. The direct and scratch float paths must produce identical bits, including with disconnected channels and with accumulate set.